This test file defines its own check that a mesh is a closed, consistently wound surface. That check is useful beyond this one file: other mesh-editing tests need the same watertightness assertion and would otherwise copy it. Make the closed-surface check available from the shared test helpers, next to ExpectNear, ExpectSameGeometry and MakeIndexedCube. This file should keep its tests unchanged and use the shared version.

Right now this file has a local IsClosed(const Mesh&) in its anonymous namespace. It walks the corners three at a time and skips any triangle that has a dead corner. It counts every directed edge in a std::map and fails if an edge appears more than once or its reverse does not appear exactly once. Nothing in it is specific to this file. It relies only on Mesh, MeshCorner and IsDeadCorner, so it belongs with the other helpers this file already takes from the testing namespace. I'll move it there with the same logic and the same failure message naming the edge. Then I'll swap the local definition for a using testing::IsClosed alongside the existing using declarations, so the call sites in this file keep compiling as they are. The <map> include was needed only by this helper, so it goes too. <utility> and <cmath> are probably still used elsewhere in the file, so I'll keep them.

In the shared header, the function has to keep returning ::testing::AssertionResult so EXPECT_TRUE(IsClosed(...)) still reports the bad edge. It also needs <map> and the declaration of IsDeadCorner. I still need to check that the name doesn't clash with anything already in testing. The existing closed-mesh assertions in this file should keep passing unchanged. That is the check that the move preserved the behaviour, including skipping dead triangles.